When a user tries to remove a company, presenter or issuer in the organization editor, the only thing checked up front is whether it has children in the tree held in memory. Presenters or issuers added meanwhile by another running copy, and an issuer's batches, are not seen until saving, where the write fails. The user should be told at the moment of removal that something still depends on the row. Rows this copy already holds or has removed must not be counted twice, and if the database cannot be asked, the row should be treated as having dependents.

Right now the organization object can answer two related questions. TieneHijos looks only at the elements it has loaded. EscribeCambio, when it writes a removal, runs the kDependientes count for the level and refuses with kTextoDependientes if it is non-zero. That database check only happens at save time. So a presenter that another copy added under a company, or batches under an issuer, don't stop the removal when the user asks for it. The user learns about them later as a write failure. I want a single query the editor can ask before it queues the removal: does anything depend on this row?

The answer is the in-memory children, plus what the database holds below the row. I have to avoid double counting. The loaded children under the row are already covered by TieneHijos. Rows the user removed here are going away, so they should not block. m_conocidas already records the keys this object knows per level. CuentaIguales builds an exclusion list from it for its own query, so I'll move that loop into a private Conocidas(nivel) and reuse it in both places. The dependents query then gets " AND <key of level below> NOT IN (list)" appended. That means the kDependientes strings must lose their trailing semicolon, and a small SqlDependientes adds the clause and the semicolon. EscribeCambio keeps its old meaning by passing an empty exclusion, because at write time every row below really counts.

Edge cases. A row with clave <= 0 is new and not in the database, so only in-memory children matter and I return before querying. For an issuer the things below are batches, which this object does not track. So there is nothing to exclude, and I must not index kTablas[nivel + 1] past the issuer level. The exclusion is built only when nivel < NivelEmisor. Cuenta can apparently fail with a negative value, given that CuentaIguales clamps it with std::max. Here I compare against zero with !=, so a failed query reads as "has dependents". That is the cautious choice for a removal, and I'll say so in the header comment.

The header needs the public declaration and the private Conocidas. The editor's delete action probably should call the new method instead of TieneHijos; that caller still needs a look. The message-box test helper AlMostrarse is moving into a shared modales header as an object, likely so dialog tests for this editor can reuse it.

Tests should pin down several cases. A company with a presenter inserted behind the object's back reports dependents. A company whose only presenters are loaded, and then removed here, does not. An issuer with batches reports dependents. A new row with no children does not. A broken query reports dependents. Removal at write time still fails when a dependent exists.